When a station's save loses the answer to its COMMIT, what it finds out today is only held in memory by the open screen. Closing the screen or the host forgets the pending save, and the station may record the same animal again. The look-up also decides from what the rows hold, so another station's save of the same record can be taken for this one's. The outcome of a lost save should survive a restart. It should be settled once, even with two screens open. It should be decided by that save's own transaction, and the station should then finish what the save left undone.

Today `DesfechoIncerto` keeps a `ProcuraGravacao` in `procura_`, with the lost session's process in `processo_`. When it looks the save up, it opens a transaction and calls `aguarda`, which takes again a lock the save held to its end, such as the day's sequence lock or `FOR UPDATE` on each record's row. It then calls `procura`, which reads the rows to decide whether the save is there. Everything lives in the object. The confirmation station even builds a local `proprio` when its caller passes no `incerto`, so in that case the pending look-up dies with the call.

There are two causes. The first is the memory-only state, which cannot outlive a closed screen or a restarted host. The second is a look-up that infers the outcome from row state. A row that exists, or an anomaly that is recorded, does not say which transaction made it. If another station saved the same record after our loss, this one would be reported as made. Waiting on a row or day lock also only says that someone released it, not whose transaction ended.

I want the outcome tied to the transaction itself. `emTransacao` should read the transaction's id in the same round trip as BEGIN, so no extra exchange can be lost. In that round trip it should also take a lock named by that id and held to the end. `GravacaoIncerta` then carries the id next to the process. On a new session the look-up asks `pg_xact_status`. Committed means made, aborted means not made. In progress means it waits for the id's lock, bounded by `espera()`, and asks again. No answer means unknown. This replaces the per-station `aguarda`/`procura` callbacks and `procuraRegistroDoDia`, and the `QDate`, `QVariant` and `<functional>` includes go with them. What a station still supplies becomes data rather than code: the animal's description, the found and not-found texts, and a `QVariantMap` of what it wrote. Being texts and numbers, it can be written to disk. The `aoAchar` callback holding a reference into the screen's record cannot survive a restart, so it goes too.

The pending save is kept in a file in the workstation folder, one per station, workstation and database. The constructor therefore takes the station name, and the database comes from the connection. `pendente()` settles a found outcome by removing the file before returning it. If two screens ask, only the one that removes the file gets the outcome and finishes it: labels, the service report, marking its own record printed. If the file cannot be written, I keep the pending save in memory (`semArquivo_`) so it is at least not forgotten while the screen is open. `naTela` tells the screen whether the animal it still shows is the one found made, and `outroRegistro()` clears that when the screen moves on.

Callers have to change with this. The confirmation station probably stops asking `pendente()` inside `grava` and lets the screen ask on open and before each save. It builds a `Pendencia`, with `registroGravado`/`copiaRegistroGravado` carrying the record to disk and back, and names itself by a station constant. The anomaly path also builds a `Pendencia` instead of row locks. I still need to check every other user of `ProcuraGravacao` and of the old `apura` signature.

Tests should pin down the following cases. A committed lost transaction is found made, and an aborted one is found not made. One held open past `espera()` stays unknown and its file remains. Another session's save of the same record does not make ours "made". A fresh `DesfechoIncerto` for the same station and database finds the file left by an earlier one. Of two instances asking, only one receives a settled outcome. `naTela` is false after `outroRegistro()`.